The grid illuminance panel reports only a blended "working-area uniformity". That figure averages three ratios. It is not the Emin/Eav uniformity (U0) that lighting standards actually ask for, so users have to work it out by hand from the displayed minimum and average.

The panel, the CLI JSON output and the calculation book should also report U0. It should be computed from the minimum and average exactly as shown.

There is a second problem. A vertical-plane calculation currently leaves the previous horizontal run's uniformity in place. For a vertical plane, both uniformity values should read as not applicable.

Right now GridPanel computes `uniformity` in CalculateHorizontal. It calls Uniformity() on the shown max, min and average, which averages min/max, min/avg and avg/max and truncates to kUniformityDecimals. The value goes into the record through StoreRecord.

CalculateVertical resets lpd and lpd2 but never touches `uniformity`. After a horizontal run, a vertical run therefore still carries and displays the working-plane figure. The window formats `uniformity` directly with KvStr::FormatDouble, so it cannot show anything other than a number.

I'll add a `u0` member, computed as Emin/Eav from the same shown strings the book prints beside it. That way the stated "U0 = Emin/Eav = min/avg = value" checks out arithmetically. It is truncated to the same decimals, and the comment says three.

If the average isn't above kTolerance, U0 is 0, mirroring the guard in Uniformity(). A negative minimum is clamped to 0.

U0 is stored in the record alongside `uniformity`. In CalculateVertical, both values are zeroed, because they describe the working plane. For display, I'll add UniformityText() and U0Text(). They return a dash ("—") when m_lastKind is kGridVertical and the formatted number otherwise. This keeps the vertical/horizontal decision in one place instead of in each caller. The alternative, letting each consumer test for zero, would confuse a genuine 0.0 with "not applicable".

Callers need updating. The Qt window gets a new output field and uses the text accessors. The CLI JSON should probably gain uniformity_shown, u0 and u0_shown. The book writer should state the U0 line, and the record type needs the new field.

The tests should pin down several things:
- U0 matches min/avg of the shown texts and is below 1.
- The JSON values equal the panel's values.
- Vertical output shows "—" for both.
- Running vertical after horizontal zeroes both numbers, and running horizontal again restores the same U0 text.